The add-in has no way to press keys in the active window, for example Ctrl+O, because the platform layer only offers message boxes and the clipboard. Commands that rely on keystrokes cannot run, and they cannot be tested or demoed without a real desktop.

Today the Ui interface covers what the user sees outside the host's own windows: a modal messageBox plus clipboard access for bitmaps given as packed DIBs. Nothing in it reaches the keyboard. So any command that has to drive the host through a shortcut would need to call the OS directly, which would bypass the platform abstraction. I am adding a pure virtual sendKeys taking a wide string, in the "^o" = Ctrl+O notation. It is fire-and-forget and does not wait for the keys to be handled, which is the behaviour callers should assume. I am also updating the header comment to mention keystrokes.

Every implementation has to follow. The native console Ui forwards keys to a registered keyboard target, meaning the simulated host. When nothing is registered, the keys should be dropped, not cause a crash. RecordingUi logs each call in sentKeys and optionally forwards it too. A test should check that the exact key string is recorded and that it reaches the target once.